The per-run rows file, written when a rows file is requested, is built as one complete string in memory before it goes to disk. With many configurations, runs and days this text grows very large and all of it is held at once. It should be possible to write it without holding the whole content. The file must still end up complete and in order. It must keep the old file's permissions, and a file with a second hard-linked name must show the new content under both names. A target that cannot be written must throw and leave nothing behind.

Today `reihentext` builds the full rows text in one `std::string` and hands it to `vorbereitetedatei` in `ausgabenschreiben`, like the other outputs. The CSV and summary texts are small, but the rows text has one line per run and day across all points. That is where memory peaks. The text is already built incrementally, so nothing forces it to be held whole except the string-taking interface.

So I turn the loop into `reihenschreiben`. It hands out the accumulated text whenever it reaches `stueckgroesse` (1 << 16), then clears it, and flushes the rest at the end. When `e.reihen` is empty only the header goes out. `reihentext` stays as a thin wrapper that collects the pieces, so existing callers and tests keep the same output. I considered giving `vorbereitetedatei` an ostream, but a callable source fits better: the content is produced only when the file is prepared, and the caller decides the chunking. `vorbereitetedatei` therefore needs a second constructor taking such a source. I still have to check that its existing handling of rights and hard-linked targets, and its cleanup on failure, apply to that path too. `ausgabenschreiben` then passes a lambda that calls `reihenschreiben`. The header of the rows CSV functions needs `<functional>`.

The test should pin down several things. Pieces arrive in order, and an empty piece and a large one are handled; the file equals their concatenation. An existing mode such as 0640 survives. Writing through one name of a hard-linked pair shows the new content under the other name, with no stray temporaries in the directory. A directory as target throws `fehler` from the constructor and leaves only the files that were already there.